When an assignment's history arrives, every record it stores is marked read, including the customer's messages that the agent never answered. Those messages may still be on their way live through the chat link. When they arrive they look already read, so the agent gets no unread signal for them. The fix should leave only those recent, unanswered customer messages waiting for their live copy. Everything older stays read.

Today HistoryRecord turns each history element into a RecordRow with isRead set to true and the element's createTime as timeStamp. Nothing tells a still-unanswered customer message apart from an old one. I want a pass over the whole converted set that marks the customer's rows written after the agent's last row as awaiting their live copy. If the agent wrote nothing, all of the customer's rows are marked. "After" has to mean by timestamp, not by position, because the comment notes the service's order is the order to store in and I shouldn't reorder. So I take the maximum timeStamp over isSend rows, starting from the int64 minimum. Then each row gets awaitsLiveCopy = !isSend && timeStamp > answered. A strict comparison means a customer message in the same millisecond as the agent's answer counts as answered.

isRead must stay true on every row. Readers treat the stored state as read, and only the live copy or the agent opening the chat clears it later. That work goes through the database and the chat-loading paths. The test should pin each shape in a table: customer only, answered last, messages written since the answer, rows listed out of time order, the same-millisecond tie, and an empty list. For every row it should check that awaitsLiveCopy matches and isRead stays true.